The history-menu end-to-end test for choosing an entry while another program holds the clipboard relies on a fixed 300 ms sleep before releasing the hold. On a slow or busy machine the program may not have met the hold yet when the clipboard is released, so the test can pass without exercising the late-paste path it claims to cover. The test should release the hold only once the program has really run into it. Separately, nothing covers the HistoryPasteDirect 0 setting: a hot-key menu choice should then only copy the entry and type nothing into the focused window.

Today the hold test presses '2' with the menu open and another program holding the clipboard, sleeps 300 ms, and releases. Nothing ties that delay to the program's progress. If the program has not yet tried its first clipboard write when ReleaseClipboard runs, the write just succeeds at once. The test still sees "alpha" pasted and passes, but the deferred-write path was never exercised. The test is also slower than it needs to be on a fast machine.

I want to replace the sleep with observable milestones. First, the menu has closed, which WaitForMenuClosed already gives me. Second, the foreground has returned to target_.hwnd(), since the program hands the foreground back before handling the choice. Third, the program has drained whatever was queued ahead. For that last one I add a small helper, ProgramCaughtUp, that sends two WM_NULL messages with SendMessageTimeoutA. A pending sent message is handled before a posted one, so the first send can overtake a posted message. The second send can only return once the thread is back in its message loop after the first. Even this is inference about message ordering, not a hard guarantee, and it is the best barrier without adding hooks to the program. I compute the result first and release the clipboard before asserting on it. If a wait fails, an early ASSERT would return and leave the clipboard held for every later test.

The rest of the test stays as it was. The target must end up with "alpha", the clipboard must read "alpha", and the late write must still count as the program's own, so a following "gamma" copy is captured on top of it.

I also add a test for HistoryPasteDirect 0, with PasteDelayTime set to 1000. After the hot-key menu choice, I wait for the clipboard to hold "alpha". Then I refocus the target and pump messages for longer than the paste delay. A wrongly scheduled paste would land during that window, so the target's text and its recorded paste keys must both stay empty.